A compiled file keeps one built query molecule for every distinct subgraph. Each molecule takes a few kilobytes, far more than the subgraph's text. A file with many distinct subgraphs therefore uses many times its own size in memory, and a big file can exhaust memory. Memory should instead stay roughly in line with file size. Past a generous amount, queries should still give exactly the same matches, fingerprints and warnings as before, accepting slower matching for them. Callers and tests that work with a subgraph's query must keep working.

Today CompiledFile keeps every distinct SubgraphQuery in mQueries, with mQueryOf mapping each subgraph to its query. query(position) hands back a const reference into that vector. Alike subgraphs already share one query, but each distinct one holds a full RDKit molecule for the file's lifetime. That molecule is what makes memory grow far beyond the text.

I will keep the molecules only while the queries kept so far hold at most some number of atoms in total. The default is a constant, KeptQueryAtoms = 250000, and the constructor takes it as an optional second argument so tests can force the other path. Queries past the budget keep their atom classes, so canMatch and the "cannot hold" filtering still work without a molecule. They also remember the first subgraph they came from (mSource), and mAtUse flags them. At use, query() compiles them afresh from that subgraph. A cache with eviction would be another option, but it brings locking and state into a const object. Plain recompilation is simpler and its result is deterministic. Because query() can now build a fresh object, it returns SubgraphQuery by value. SubgraphQuery therefore needs a copy constructor and copy assignment; the project probably shares the molecule through a shared pointer, which keeps copying cheap. A test helper that returned a reference has to return by value too. The sharing test can no longer compare addresses of query objects, so it compares the molecule pointers instead.

The first query, the one that never matches, has to stay intact. Recompiling at use must not emit warnings a second time or change them. The tests should build the file with a budget of 0 and with a small one like 30. They should check that compiledAtUse is above zero in both cases, below the distinct count with a budget of 0, and below the distinct count less two with 30. They should also check that fingerprints, canMatch, matches and warnings equal those of the default-budget file, where nothing is compiled at use.